When a batch rename that swaps names in a ring (for example a→b and b→a, or a change of letter case only) is killed partway, the first photo stays behind under a temporary "~umbenennen-…" name. On the next open the catalogue only makes the descriptions follow the files, so that photo keeps the temporary name and the ring is never finished. The next open should complete the interrupted ring, so every photo ends up under the name the user chose. Nothing may be overwritten, and a ring that another copy of the program is still working on must be left alone.

Today `ResolveRenameIntents` walks the stored intents inside a transaction. For each one it calls `LocateFile` by file id, preferring the new name, then the record name, then the old name, and moves the record to wherever the file is found. For ordinary moves this is enough, because each file is either at its old name or its new one. A ring is different. The batch first parks one photo under a temporary name so the others can move along. If the run dies after parking, the file for that intent is found only under the temporary name. The record follows it there, and the photo stays stranded.

The fix has to touch the files, not only the records, and it has to come first. I read the intents into a plain vector of old name, new name, record name and file id before the transaction. I run a pass over the folder that finishes parked rings. After that the existing record loop runs over the vector, unchanged in intent, so the records follow the files to their final places. Renaming the parked photo straight to its target is not an option, because that name is usually still held by the next photo in the ring.

For each intent I locate its file with no preferred names. If the name parses as a parked name, I rebuild the ring: starting from the parked intent, I keep looking for the intent whose old name matches the current tail's new name under `CompareCatalogueKeys`. I stop when it loops back to the parked intent, when no successor exists, or once the ring has grown past the number of intents. An open chain is skipped. Then I replay the remaining steps in the batch's order, from the end of the ring back towards the start. A step already at its new name counts as done. Anything else must still be at its old name, its target must be free, and the rename must go through `safe_files::RenameNoReplace`. If any of these fails, the ring is blocked and the parked photo stays where it is. Otherwise the parked photo moves to its own new name, again only if that name is free. A letter-case ring is a ring of one, closed at once because the keys compare equal. Its only step is the parked photo going to the new spelling.

Another copy of the program could be in the middle of the same batch, and I must not take over its ring. That means the parked name has to say who wrote it. In the batch-rename code I change the name to carry the process id, so it becomes "~umbenennen-<pid>-<8 hex>" plus the extension, with the extension dropped when it is longer than 32 characters. I add `ParseParkedRenameName` to read the id back. I `lstat` the parked file and hand the pid and its ctime to `safe_files::WriterStillRunning`, which probably guards against a reused pid. If the `lstat` fails, I skip that ring.

`NameTaken` compares folder entries with the catalogue collation rather than by exact string. Otherwise a file whose name differs only in letter case could be overwritten, or could falsely look free. The renamer's own parking loop switches to the shared `ParkedRenameName`, so both sides agree on the format.

The crash test should gain a flag saying whether a parked name is expected right after the kill. It should cover a ring stopped after parking, after its second step, and just before the parked photo's own step, plus a case-only rename stopped after parking. After open, no "~umbenennen-" entry may remain, each wanted name must hold the right original content, and every description must survive.